Some source files do not match the project's formatting rules. In places, includes are out of alphabetical order, lines run past the column limit, and short function bodies and trailing comments are laid out inconsistently. A formatter run over the tree rewrites them. The code should be brought into line so formatting checks pass and later changes only show real edits.

In this test file, "ChaseLists.h" comes after "CountTestLog.h" and "ReferenceCounts.h". Sorted includes would put it first. The EXPECT_EQ that compares the entry count against reference::entityCount for the NOT CONFIRMED slot fits on one line that runs past the column limit. I move the include to the top of its block. I break the assertion after its first argument and keep the streamed context message on its own continuation line. Nothing about what the test checks changes: same comparison, same arguments, same message.

The same style applies across the tree. Another header also has "ChaseLists.h" out of order. Other tests have overlong EXPECT_EQ calls and ternaries. Short function bodies are folded onto a single line, and trailing doc comments get aligned. All of these are pure layout changes, so the existing suite passing unchanged is the check. A formatter check in the build would keep it that way.